The text-fit tests for the wizard are spread across more test cases than they need. One test only checks that the installed fonts are the ones being measured. Another checks only that the question box's caption has room. Both repeat the setup of their neighbours: building the wizard, or creating and showing a dialog. The question box is also measured for clipped text on its own, apart from the other dialogs. I want these checks folded into the page test and the dialog test so each dialog is handled the same way, with no coverage lost and less setup repeated.

Today `TheInstalledFontsAreTheOnesMeasured` builds a whole wizard just to assert that the form resolves to "Liberation Sans" and the signal page's list resolves to "Liberation Serif". `EveryPageShowsItsTextsWhole` builds the same wizard again. Later in its body it fetches `signal` and `upDn` from `FFrames[6]` and `FFrames[7]` to fill in results. `DialogsShowTheirTextsWhole` shows the progress wait and the About box, pumps once, then checks both for clipped texts. `QuestionBoxCaptionHasRoom` separately creates the Yes/No question box, shows it, checks its width against the title-bar caption plus buttons, and runs the same clipped-text check.

The font check is a precondition for the page measurement to mean anything, so it belongs at the top of the page test. I move the `signal`/`upDn` lookups and their `ASSERT_TRUE` there, right after `CreateWizard()`, before `form.show()`. The font expectations then run first. The later result-filling code keeps using the same pointers, so its local declarations go. One consequence: a failed frame cast now stops the test before any page is checked, rather than after the empty-state check. For a test that needs both pages, that is acceptable.

For the dialogs I fold the question box into the loop alongside `wait` and `about`. Each dialog is now shown inside the loop with its own `Pump(20)` before measuring, so showing and settling follow one rule. The box comes from `plat::NewMessageBox` as an owning pointer, so the loop uses `box.get()`. The caption-room assertion stays after the loop, because it applies only to the box. It reads `box->width()` once the box has been shown and pumped. Then `box->done(0)` and `wait.FormClose()` clean up as before. I put a short comment above the test saying it covers the wait, the About box and the question box, including the caption room, so nobody goes looking for the removed test name.

An alternative would be to keep separate tests and share the setup in the fixture. But these checks are small, and merging them is simpler. The loop already expresses "every dialog shows its text whole". I leave the squeezed-column self-check below untouched.

The tests must still pin down the same things. Both font families resolve as expected before measuring, and no page text is clipped in either the empty or the `_results` state. None of the three dialogs clips text, and the question box is at least as wide as its caption's advance in `plat::TitleBarFont()` plus `plat::TitleBarButtonsWidth`. Nothing else in this file needs to change. The fixture's `CreateWizard`, `FillResults` and the `check` lambda stay as they are.